When a damaged settings file holds an enormous value for the global shortcut, the shortcut code should refuse it as no valid key. The error it reports should name the value's length and stay short, rather than echoing a megabyte of text into the message. Setting "none" afterwards should still succeed without a complaint.

The test file covers selection text, and I am adding a case for the global shortcut setting, so it also has to include the shortcut header. GlobalShortcut::grab takes a key string and an out-parameter for the problem text. A corrupted settings file could hand it a huge string. Quoting that whole value back in the problem text would make the message as large as the value. The wanted behaviour is that grab returns false, the message stays short, and it still tells the user how long the value was.

The test builds a GlobalShortcut with an empty callback. It grabs a string of 1024 × 1024 'Y' characters and expects false, a problem under 200 characters, and the phrase "1048576 caractères" in it. That phrase is in French, like the rest of the user-facing text. Then it clears the problem and grabs "none". That call should succeed and leave the problem empty, which shows the earlier failure left nothing stuck. The shortening itself still needs writing in grab, along with the French wording that carries the count.